Several source lines, including some in the calibration results-path helper and in the tests, run past the project's column limit or are wrapped differently from how the formatter lays them out. The sources should match the formatter's output exactly, so format checks pass and future diffs carry no whitespace noise.

In ResultsTextPathFor, the line that computes `lower` runs past the column limit. The expression that builds the text path from the parent path, the stem split at `kBase.size()`, "Results", and ".txt" or ".TXT" is broken in a way the formatter would not produce. The behaviour is fine: a lowercase second extension character still chooses ".txt", otherwise ".TXT". The lines were probably wrapped by hand. So I will rewrap them as the formatter does rather than restructure anything. I could pull out a named temporary for the stem pieces, but that would turn a whitespace-only cleanup into a code change. Keeping it to layout leaves the logic byte-for-byte equivalent.

The same drift shows up elsewhere. The test helpers and test cases for the calibration reader, the program run and the compass page have long lines and uneven continuation indents. Those files get the same treatment in the same pass. No test needs to change meaning. The existing ones, such as the expectation that "CalibrationResultsOLD.TXT" is reported, should pass unchanged. Running the formatter again afterwards should report nothing.